Two far-end failure paths in the fax session need a guaranteed end. If the modem goes silent after it is told to dial, sending should give up within the configured dial wait, report the no-answer error (-8074) and hang up. If the modem sends garbage after it is told to answer an incoming call, receiving should end with the time-out error (-6006) and hang up, bounded by the same dial wait. Neither path should wait long or leave the line off-hook.

The end-to-end suite already covers a modem that sends garbage during initialisation, which ends with an error and a hang-up before any dial. It does not cover a modem that stops responding after the dial command, or one that sends junk after the answer command. In both cases the session is waiting on a connect result. I suspect these waits are not clearly bounded by the dial wait, and that the error path may skip the hang-up. I need to check the session code to confirm that the wait after ATD and after ATA both end at the dial-wait time and then go through the normal hang-up.

I would rather reuse the dial wait for the answer than add a separate answer timeout, because an answer is really the same wait for a connect. It also lets a test shorten both waits through one setting, which I set with SetDialWaitSecs. The emulated far end probably needs a way to go silent or send garbage after a chosen command. That means the silentAfter and garbageAfter fields on FarEnd, if they do not already exist.

The tests should pin down four things. There must be exactly one error code, -8074 for the silent dial and -6006 for the garbled answer. There must be a hang-up command after the ATD or ATA. The run must finish, with an elapsed time under 15000 ms. For the receiver I use oneFax and foExitOnError so that the session stops after the failure instead of going back to wait for another call.